Every generated track's lighting file points at one shared set of sky pictures, the files named sky-n.ppm through sky-u.ppm plus sky-env.ppm. But each track has its own sun direction. The sun painted into the sky box and its reflection map does not line up with where the track's light actually comes from. Each generated track should carry its own sky box and environment map, with the sun drawn where that track's sun vector points, and its lighting should reference those pictures.

Today `lighting(t)` writes fixed lines such as `sky_n @sky-n.ppm` for every track. It also writes the track's own `sun_color` and `ambient`, so the light and the sky disagree whenever a track's `sun_vector` differs from whatever the shared pictures assume. `gen_track_objects` writes only the lighting file into `t.folder` before it starts on the course. It writes no pictures there.

I'll draw six pictures per track in `gen_track_objects`: the five faces, iterated over the `SkyFace` values up to `SkyFaceCount` and named by `sky_face_name`, plus the environment map. They come from the sky drawing routines with `t.sun_vector`, at 256 pixels, and each is written gzipped next to the lighting file. I'll use the sky drawing helpers that `sky_pictures.h` provides rather than copying code into this file, and `gzip_bytes` from `jm_writer.h`. Probably the `.gz` names get stripped on archive or load, since the lighting refers to `.ppm`. That naming still needs checking against how the shared sky files are stored. In `lighting` I'll build the references as `@` + folder + `/` so they resolve into the track folder.

The sky must be written before the early return for tracks with fewer than 16 centre points. Ground-only tracks still emit lighting, so they need the pictures too. The shared default sky is still produced separately by `gen_sky_pictures`, so nothing that uses it loses its pictures. A test should generate a track and check two things. First, every `sky_*` path in its lighting names an existing member inside that track's folder. Second, the sun's brightest spot on the faces follows `sun_vector`, so two tracks with different sun vectors get different sky pictures.